Several main-form tests open a picture or page from a URL by spelling out the same steps each time: arm a handler for the open-URL dialog, type the address into its combo box, click Open, then trigger the toolbar action. The repetition makes these tests noisy and easy to get subtly wrong. Opening a URL through the dialog should take a single, readable step in each test.

The two URL tests, APictureFromAUrlOpensWithTheControlsUpToDate and APageTallerThanTheLimitOpensCutAndSaysSo, each register a WhenDialogOpens callback. The callback casts the dialog to Forms::TOpenUrlForm, sets the edit text of UrlComboBox(), and clicks OpenButton(), and the test then fires Form().OpenUrlToolbarItem->trigger(). I want that sequence to become a protected helper on the fixture that takes the URL. It sits next to WhenDialogOpens, so any test can call it, and each test body shrinks to one call before its assertions.

The helper's lambda should capture the URL by value, not by reference as the inline versions did. That way it does not depend on the caller's local variable living long enough. The fixture's shared code will then need the openurl form header, plus QComboBox and QPushButton for the calls on the combo box and the button, so I add those includes there.

The behaviour under test stays the same. The assertions in both tests stay as they are: the document's source location, the cache entry, the web-page kind, and the "950 x 16380" size text. They should still pass. That tells me the helper drives the dialog just as the inline code did.